When someone translates text that is only a link, a path or code, the engine hands it back unchanged. Today that unchanged answer is still saved in the translation history, as if it were a real translation. Such texts have nothing to translate, so nothing should be remembered for them. They should still come back to the user as they are.

In ReplaceService::translateReplace, the continuation answers the caller with the result. It returns early only when `answer` fails or there is no translation. Otherwise it always calls `m_writer.addHistory` with a new Item holding the text and its translation. A text made only of verbatim runs, such as "config.yaml" or a URL, now passes the pass-through check and comes back unchanged. So it would land in history as text equal to translation, which is noise. I add one more early-return condition, `Verbatim::nothingToTranslate(text)`, placed after `answer`. That way the caller still gets its translation first, and only the history write is skipped.

I check the original `text`, not the translation. The question is whether the input had anything to translate. A mixed text like "Hund config.yaml" still has words, so it should still be stored. A test should pin down both sides. A link-only or path-only text is answered but adds no history entry. A sentence containing a link is still recorded.